Stored graphs cost too much space for small records. The index stores every integer in four bytes, keeps a copy of every string even when the text already holds it, and carries hash slots plus a large fixed header. A record of a few hundred bytes therefore stores far more index than text. Queries also have to load and check every block, even blocks that plainly lack the strings the query needs. We want a stored form whose index takes roughly as many bytes as a small record's text. A query should be able to rule out most non-matching graphs from the header alone.

Today a block is version 1: a 48-byte header, the text, and then the strings' bytes copied after it, padded to 4. After that come u32 arrays: string bounds, hash slots with the key they were placed with, start and end per subject, occurrence and identity list starts, the lists themselves, and five words per relation. StoredIndex reads the u32 arrays in place on a little-endian machine when the block is 4-aligned. It copies only the string bounds and relations, into `Memory::bounds` and `relations`. The cost is that every count and offset takes four bytes regardless of size, and every string's bytes appear twice. The slot table also adds more words than there are strings.

My plan is a version 2 with much less fixed weight. The header shrinks to 20 bytes before the counts: version, one byte holding two widths (n in the low nibble, c in the high), a flags byte, a zero byte, and two u64 signature words. Counts and arrays then use n-width or c-width integers of 1, 2 or 4 bytes, whichever the block's largest value needs. Each string is a start and a length. The start points into the text where the text already holds the string as is, and into a short run of the string's own bytes only when it does not, as with an escaped quoted string. Identities become ascending (string, subject) pairs. A flag drops the ranges' starts when they are just the subjects' own numbers, which is the common case unless a relation has moved something.

With variable widths, reading in place is no longer possible. That was already only half true, because bounds and relations were copied anyway. So the reader widens every array into `Memory`, which is kept from one block to the next. I also drop the stored hash slots and let the reader build its own `TagTable` with the process's key. That removes the slot words, the mask and the seed from the block. It also means the layout no longer depends on `hash_bytes()`, and no stored choice of slots can make a lookup slow. `Memory` gains `words`, `tags`, `ranges`, `id_begin` and `id_subjects` in place of `copied` and `bounds`. `kVersion` becomes 2 and `kHeaderBytes` becomes 20.

The signature comes from store/keys.h. It is written into the header, and a `stored_signature` accessor reads it without loading the block. It returns false on a damaged header. In the query layer I probably need to build the query's GIN plan once per compiled query and evaluate it against the signature. A key the signature lacks is False and any other is Maybe, and a False result skips the load. That means `CompiledQuery` carries the plan and its states, and `match_stored` takes the query by non-const reference.

The checks have to be at least as strict as before. The widths must be 1, 2 or 4. Every string must lie inside the block and be distinct from the others. The occurrence list ends must rise to their totals. Subject and string numbers must be in range, and the identity pairs must be in order. The ranges must still nest as a pre-order tree, whether the starts were stored or implied. On the writer side, I pick widths from the actual maxima and find strings with a single pass over the text, looking up each run of tag characters and each escape-free quoted string once.

Tests should cover every width on both sides of its limit, for subject counts and for text offsets. They should also cover a string the text does not hold, a moved relation so the starts are written out, and a case where the starts are left out. Small realistic records should store in at most twice their text size. The signature should hold every string's key and reject most absent keys; under 150 of 1000 is a fair bound. The damaged-block fuzz should generate random valid widths and flags so it gets past the first header checks.